When the launcher's window closes but the process is still shutting down, a second start of the launcher is told the running one is "shown" and just exits, yet no window exists. Later starts should instead wait for the ending launcher to finish and then start their own, so the user isn't left with nothing.

Right now the single-instance guard answers every later start the same way: it asks the running shell to present its window. Once the window has closed, that answer is hollow. The way out still has to stop the shell's threads, stop the session and wait for it, since a move, an apply or an uninstall in flight runs to its end. Only then is the lock released. Throughout that gap a new start is told "shown" and quits. I want the guard to say the launcher is ending, so the later start waits for the lock and then starts a launcher of its own.

The ending has to be marked at the moment the window goes, through an on_gone hook. Marking it only when stop_program runs would leave a gap. stop_program should mark it as well, first thing, because it can run from a path where the window hook did not fire. Both calls can run in one way out, so setting it twice must be harmless. I'll pull the present callback out into a show_window helper, because both the guard's start and the installer's lend use it. The header comment describing the way out needs updating to match. A test should start a second instance after the window closes while a session job is still running. It should check that the second instance waits until release and then starts, rather than exiting.